An output file opened through the atomic-replace file class is always written as plain text, even when its name ends in ".gz". Users who ask for a compressed output by naming it "something.gz" get an uncompressed file with a misleading extension, and other tools then fail to read it. A target whose name ends in ".gz" should be written gzip-compressed. It should keep the same guarantees as today: an atomic replace by Commit, in-place writing for targets that are not regular files, and the same failure messages.

Right now TAtomicFile::Write checks MbrBolDone and then sends the bytes to one of two places. If the target is kept in place, they are appended to MbrStrInPlace. Otherwise they go through WriteAll to the temporary file descriptor. Commit then either writes the in-memory text into the target or renames the temporary file over it. Nothing looks at the file name, so a ".gz" target gets raw text. The fix is to compress before the bytes reach either place. I want one layer that works for both the temp-file path and the in-place path, and I don't want to add compression separately to each branch.

So I'll split the current Write body into a private Store, which handles the stored bytes (compressed when gzip is in use) and knows nothing about compression. Write becomes the public entry point. The constructor creates a TGzipWriter when TGzipWriter::IsGzipName accepts the name. Write passes each chunk through MbrPtrGzip->Write into a reusable MbrStrPacked buffer and then stores the result. Commit must call Finish before it either renames or writes in place, because otherwise the gzip trailer is lost and the file is truncated. After Finish I drop the writer and release the buffer. A compressor error calls Fail, so the message stays "Unable to write file <name>". Keeping the writer behind a unique_ptr with a forward declaration keeps zlib details out of the header.

The header needs the new members, Store, and a sentence documenting the ".gz" behaviour. Tests should check several things: a ".gz" target decompresses back to exactly the text written across several Write calls; a name without that suffix is still byte-for-byte plain; Write after Commit still fails; and the in-place path also produces valid gzip.